The main window's tab strip can only be switched with the mouse. Keyboard users expect Ctrl+PgDown / Ctrl+PgUp, and also Ctrl+Tab / Ctrl+Shift+Tab, to move to the next or previous tab from anywhere in the window, as in other applications. Selecting a tab this way should behave exactly like clicking it, wrap around at both ends, and do nothing while the window is disabled.

Today the MainView constructor builds the widgets and registers an observer on each form control, so clicking a tab updates `form_.TabStripMivo`, which then drives the visible frame. No key binding reaches the strip. Focus could be in a folder field, a tree, or anywhere else, so a key handler on the tab widget alone would not work. Window-level `QShortcut`s parented to the view fire wherever focus sits inside it. I will route them through `TabStrip::select` rather than setting the Qt tab widget's index directly, so the model stays the source of truth and the existing observer updates the page, just as a click would.

Stepping is `(selectedIndex + delta + count) % count`, which wraps in both directions. It is guarded by `count > 0` and `isEnabled()` so a disabled view ignores the keys. Shift+Tab arrives as Backtab on some platforms, so I bind both the Ctrl+Shift+Backtab and Ctrl+Shift+Tab forms. The test should activate the window first, because shortcuts need an active window. It should then check that Ctrl+PgDown from tab 0 selects index 1 in both model and widget, with FrameDisplay visible. Finally, two Ctrl+PgUp presses should wrap back to index 2 and show FrameEtc.